When a chosen .ico or .bmp is set as a face picture, it is copied byte for byte with no check that it is a picture at all. A file that has been truncated or damaged since it was chosen replaces the good face file. It should be refused instead, with an error, and the existing face file left untouched.

Today writeFacePicture takes two routes. For .ico and .bmp it hands platform::readWholeFile(source) straight to platform::writeFileAtomically. For anything else it goes through forms::LoadPicture and SavePictureWithin, and the load raises 481 on a file it cannot read. So only the copy route lets a broken file through, whether that is a bitmap or icon cut short or one that is not a picture at all. It also clobbers the good face file. I could call LoadPicture(source) before copying, but that reads the file a second time: the bytes it checks might not be the bytes I write, and LoadPicture caches. I'll read the bytes once, check those very bytes with forms::pictureFromBytes, and write them only if that doesn't raise.

The header comment for writeFacePicture needs updating. It should say the copy happens only after the bytes read whole as a picture, and that RuntimeError covers a file that cannot be read as a whole picture. A test should write a truncated .bmp and a non-picture file named .ico, call writeFacePicture, expect RuntimeError, and check that the target file keeps its old contents.